Opening an archive builds a full entry object for every record in the central directory, each with its own copies of the name and path, on top of the directory bytes. For archives with millions of entries this uses far too much memory, and a backup run that only walks the old entries once pays that cost for nothing. The reader should keep only the directory bytes and a small record per entry, and build entries on demand. Callers that only walk the entries in order need a mode that keeps nothing per entry.

Right now ReadCentral reads the whole central directory into centralDir_ and walks it record by record. For each record it fills an ArchiveEntry: the fixed fields, the Zip64 values from extra id 1, a std::string name, and views for extra, comment and central. Derive then adds the path with backslashes turned for DOS hosts, the NUL-name damage, the modification time, and the kind. Everything goes into entries_. Count, Entry and Entries all read from that vector. Header scans it for isHeader, and VolumesBelongTogether scans it for the lowest-offset undamaged entry on each disk. The per-entry cost is the whole struct plus two heap strings, and that is what grows with millions of entries.

I will split the parsing into pieces that can run again from the raw record. RecordLength returns the length of a record only when it is whole. ParseFixed reads the fixed fields, the views and the Zip64 values. ParseTime works out the time, and ParseKind works out the header, mode, symlink and special flags. Name and path become string_views. Per entry I keep only a Slot: the offset into centralDir_ and the time. The time is stored because the DOS path goes through mktime, which is slow enough that redoing it on every Entry() would hurt. Paths are stored in a sparse sorted list only when a turned backslash makes them differ from the name, and damage likewise. Entry(i) then rebuilds from the record and overlays those lists. It clears the damage that ParseFixed may set, because the damage found at scan time is already recorded. Name(i) reads the name straight from the record for callers that need nothing else.

Some callers walk the directory once, so for them I add a streaming mode that keeps no copy of the directory at all. ScanCentral reads in chunks of kScanChunk across volumes with Advance. It keeps the tail of a record cut off at the end of a chunk, so the buffer reserves a chunk plus the largest possible record. ForEachBatch hands out entries a batch at a time. In streaming mode it rebuilds them with FromRecord, and the turned paths live in a deque so the views into it stay valid until the batch is flushed. The first scan in ReadCentral still has to do the count, find the header, and collect the first entry on each disk. So VolumesBelongTogether takes a FirstOnDisk vector gathered during that scan, and the header's index and record are saved for Header().

There are edge cases to keep. The scan stops at the first bytes that are not a central signature, and also when no input is left. The count checks against entryCount_ and the 0xFFFF truncation stay the same. A record split across a chunk boundary must not end the scan early: the noRecord test only fires once at least four bytes are there. Header detection now checks the name before walking the extras, which gives the same result as before. Entries with damage are still skipped when choosing a volume's first entry.

Callers have to change. ArchiveEntry's name and path become views that depend on the reader outliving the entry. Entries() goes away, so code that iterated it must switch to ForEachBatch or Count and Entry. The backup code and the archive read-back check need a look for this, along with any place that stored an entry reference or concatenated name as a std::string.

Tests should check several things. Entry(i) in normal mode and the batches in streaming mode must give the same fields for every entry, including turned paths, NUL-name and Zip64 damage, and times from NTFS, extended, Unix and DOS sources. A directory larger than one chunk, with a record straddling the boundary, must yield the full count. The header entry must be found in both modes. A mismatched split volume must still be rejected.